The liblzma reference that the damaged-stream check compares against sometimes gives the wrong expectation. For a damaged stream, it counts every byte liblzma writes out, including the output of the call that reports the error. That output is not real decoded data: in a block behind the x86 filter, it holds LZMA2 output that has not been filtered yet. So the "handed out so far is a prefix" check compares against garbage near the damage. The reference should cover exactly what liblzma can decode before it finds the damage, and nothing from the failing call.

Today `DecodeWithLiblzma` sets up one `lzma_stream_decoder` within `kMemoryLimit`, hands it the whole stream, and calls `lzma_code` with `LZMA_FINISH`. Output room is up to 64 KiB per call, and the total is capped at one byte more than the program's length. When the loop stops, it keeps `xz.total_out` bytes whatever `ret` was. For a damaged stream, that includes whatever the erroring call wrote. liblzma's output from that call is not a decoded prefix: with a BCJ x86 filter in the chain, the LZMA2 layer may already have pushed bytes the filter never got to transform. The reference is therefore wrong exactly in the region that matters for a damaged stream.

The first step is to drop the failing call's output. I record `total_out` before each call, and if the final `ret` is neither `LZMA_OK` nor `LZMA_STREAM_END`, I cut the output back to that value. That alone is too coarse, though. A call can be given 64 KiB of room and the whole input, so it may be the one that both decodes a lot of good data and hits the damage. Throwing all of that away would make the reference needlessly short, and "prefix of the reference" would then reject correct behaviour from the program under test.

So I decode twice. The first pass is coarse. If it completes, or hits the memory limit, its answer stands. Otherwise its surviving length tells me where the failing call started. The second pass runs coarse up to that point. From there it gives one byte of output room per call and offers input one byte at a time, starting from however much input has been consumed at that moment. That way every byte liblzma can really produce comes out in a call that returns `LZMA_OK`, and only the last failing call is discarded. I chose this over always decoding bytewise because the common case stays fast. Bytewise input matters as much as bytewise output, since a call holding the whole stream can still run into the damage after producing its one byte.

Feeding input piecemeal means `LZMA_FINISH` is wrong, because liblzma would treat the partial input as a truncated stream. I switch to `LZMA_RUN` on both passes. liblzma also returns `LZMA_BUF_ERROR` after two calls in a row with no progress. So in the fine phase, when the last call produced nothing and used all offered input, I offer one more byte if any remain. Once the stream is exhausted, the no-progress error is the natural signal of truncation. It counts as damage, and the cut to the pre-call length is then harmless. Because input is no longer handed over in one piece, completeness has to be judged by `total_in` equal to the stream size, not by `avail_in` being zero, along with `STREAM_END` and exactly the program's length.

The output buffer becomes a local vector that is moved into the result after trimming. The header comment needs to say that the prefix is what the decoder decodes before it finds the damage, and why the failing call's output is excluded. I also need `<cstdint>` for `SIZE_MAX`, which I use as "never go fine" for the first pass. Callers of the two-argument overload should be unaffected, though it is worth checking that nothing relied on the old `bytes` including the failing call's output.

A test should take an x86-filtered stream, corrupt it mid-block, and check two things: the reference's bytes match the correctly filtered prefix, and they stop before the damage. It should also cover a stream truncated at its end, a stream that decodes completely, and one whose coarse pass fails in its very first call. In that last case fine decoding starts from zero.